The GLSL-to-SPIR-V compile-and-validate check lives only inside the translator tests' compile-gate header. Other tests that also need to turn GLSL 460 into SPIR-V and validate it cannot reach it without pulling in translator test machinery. The check should be usable on its own, with the gate still requiring every successful translation to pass it.

Today this header declares glsl_to_spirv itself: it takes the text and a stage, and returns SPIR-V words, or an empty vector with the reason in err. Its comment says it runs shaderc in process and then the SPIR-V validator library. The same header also includes shader_translate.h for the translate-and-check helper. So anything that only wants the compile check gets the translator header too. I'll move the declaration into its own header, spirv_check.h, and include it here. Then existing callers of glsl_to_spirv through this header keep compiling unchanged.

The definition probably needs to move to a matching source file, or at least include the new header. The test build has to pick that file up. Then I'll check that nothing else declares glsl_to_spirv a second time. The header comment becomes shorter: every successful translation must pass glsl_to_spirv. A test should confirm that valid GLSL still yields words, that invalid GLSL yields an empty vector with err set, and that the gate still fails a translation whose text does not compile.